Profile files that have been through a line-end conversion twice end their lines in CR CR LF. The system's own profile routines read these as ordinary CRLF files, but ours do not: section headers and keys are probably not recognised, a value read back can keep a stray CR, and a write can change the file's line ends. These files need to read the same way the system reads them. Writes must keep whatever line end the file already uses, including CR CR LF, for both replaced and newly added lines. A stray CR inside a name or value should be ignored.

Today splitLines breaks the text at each LF and takes off at most one CR in front of it. A line ending in CR CR LF keeps one CR inside its content. trim only strips spaces and tabs, so that CR stays. A header like "[APPTYPE]\r" probably fails to parse as a section, and "APPNAME=DX410_430\r" would give a value with a CR on the end. WriteProfileString picks its eol by checking whether the first LF has a CR before it, so in such a file it chooses "\r\n". New lines would then end differently from the rest of the file. A replaced line probably loses one of its two CRs as well, because the line's end sits between them.

I fix this in two places, because each catches different bytes. First, splitLines counts every CR directly before the LF as part of the line end. Line gains a next field that records where the following line starts, so the full line-end sequence is the span from end to next. A rewrite of [begin, end) then leaves "\r\r\n" as it was. Second, CR counts as blank in trim, and I add \v and \f to keep company with the system's whitespace. That handles a CR that is not right before an LF, such as "[OPTION \r]" or "MODEL\r=\r1". I could have made trim alone strip CR. That would make reads work, but writes would still split the line end, so the line split has to change too.

With next available, the eol for new lines becomes the first line's real ending, text.substr(end, next - end). That gives "\r\r\n", "\r\n" or "\n" as the file already uses. If there are no lines, or the first line has no LF, the default stays "\r\n". The BOM skip keeps working because line 0 simply starts at 3. When inserting after the last content line, I no longer step over CR and LF by hand. If the line has an ending, the entry goes in at after.next. If it is the file's last line with no ending, the new text is the old text, then eol, then the entry. A line without an LF keeps any trailing CR inside [begin, end), and trim now drops it on read.

The old single-purpose tests for files without a final newline and for the BOM fit well as rows in one table. Each row either reads a value or writes one and compares the exact bytes afterwards. Every write row also reads the value back.

The tests should pin down several cases. A CR CR LF file reads correctly, including a CR inside a section name, key and value. A replaced value keeps "\r\r\n" and leaves the following section alone. A new key goes in after the last non-blank line, ends in "\r\r\n", and the blank line after it stays. The cases with no final newline and with a BOM keep their current exact output.